Loading a data file reads whatever the named path holds, however large, so a damaged or hostile file can take all memory before it fails. The consistency check also reads the file twice, once to load it and once to compare, so a file that changes in between can be judged wrongly. Oversized or non-regular files should be refused before any byte is read, and the check should compare against exactly what it loaded.

Today `LoadFromFile` opens a `TFileStream` inside its try block, re-throws `EFOpenError` unchanged and hands the stream to `LoadFromStream` without looking at its size. `Check` loads the document, writes it back into a `TMemoryStream`, then opens the file a second time and compares it with the written bytes in 64 KiB chunks. So it holds the rewritten content in memory and compares it with a second read that need not match the first. I will put a ceiling of 1 GiB on a data file, far above any real school's file, as a public constant on `TNotaroDatei`. I will check it right after opening and throw an `EFileReadError` that names the file. The header promises that only regular files are read. I still need to look at whether `TFileStream` already refuses non-regular paths or whether that check has to go in too.

I will move the parsing into a private `LoadFromOpenFile` that takes any stream. The plain overload passes it the file stream. A second overload reads the file once into a vector, parses it from a memory stream and returns those bytes. `Check` then compares while it writes, through a small stream that records the first differing offset. If the file shrinks during the read, the vector is cut to what arrived and the parser reports what is missing. `bad_alloc` maps to the out-of-memory message, as it does in the parser. Tests should pin four things: an oversized file is refused with `EFileReadError` and leaves the document unchanged; the returned bytes equal the file; `Check` reports the right first difference; and `Check` reports a length difference correctly.